Building a property-list dictionary takes quadratic time today. Every `set`, `find` and `erase` on `PlistDict` walks the whole list of keys, so filling a dictionary key by key costs O(n²). A settings file or a notification payload with a hundred thousand keys can stall the shell while it is parsed. Look-ups and insertions should cost roughly constant time once a dictionary holds more than a handful of keys, so that building a dictionary of any size is linear. Keys must still keep the order they were added in, because the trace and the file writer show them that way.

Right now `PlistDict` holds only a vector of key/value pairs. `find`, `set` and `erase` each scan it linearly, and `set` calls `find` first. Inserting n distinct keys therefore does n scans of growing length. The XML reader I am putting in place of libplist's, which I chose partly because libplist looks up keys by linear scan, would inherit the same problem through `set`. The vector has to stay, since insertion order is part of the contract, so I will add a side index: an `unordered_map` from key to position, with a transparent hash so `string_view` look-ups need no allocation.

For small dictionaries a hash costs about as much as a scan and takes extra memory. So the index stays empty until the entry count reaches `kIndexedFrom` (16). A single `indexOf` helper uses the map when it is populated and scans otherwise, and both `find` overloads go through it. In `set`, once the index exists, `try_emplace` with the prospective position does the look-up and the insertion with one hash. When the key already exists I overwrite the value in the vector. When it is new I append, and the position I stored is correct because it was `entries_.size()` before the push. On the unindexed path I append and build the index the moment the size reaches the threshold. `erase` shifts every later position, so I rebuild the whole index after erasing from an indexed dictionary. Erasing is rare, so that is acceptable. The index is emptied when the count drops back below the threshold, which is harmless. `operator==` should keep comparing entries and ignore the index; I need to check that.

Tests should cover look-ups, overwrites and erasures on both sides of the threshold, including right at 16 keys and across it. They should check that order is preserved after an overwrite and after an erase. A large dictionary of about a hundred thousand keys should build quickly.